In the section editor, the wire and cord type fields can only be filled from the catalog. They are read-only, so a type that is missing from the catalog cannot be entered at all. Users need to be able to type a type name directly, while still having the catalog button as an option. A cord type entered by hand should be saved with the section like any other.

Right now CreateConductorPage makes the "Provod" and "Tros" line edits read-only, and the only way to set a type is the "..." catalog button. I want the field to accept typed input. It should keep the same limit a catalog name has, at most 16 characters, and the same CP1251 character set, so I'll use AcceptOnlyCp1251 instead of setReadOnly. The edit also has to reach the model. The textEdited signal fires only on user edits, not on programmatic setText from the catalog, so when the catalog fills the field the text isn't written back twice. I'll connect textEdited to write Editor.Provod or Editor.Tros, picked by the wire flag.

The desktop workflow test should cover this. It fills the wire from the catalog as before. For the cord, it ticks IsTros, types "OPGW-2C1/30" into Tros, and sets seNaprt_max and seNaprt_srg. After ParcelCreate it checks that the parcel's Tros equals the typed string. This needs QCheckBox included. The value is under 16 characters, so it passes the length limit.